Several test files each hand-build the receiver's HEADER/RESULT_CODE/BODY JSON envelope and wrap it in a 200 application/json HttpResult, and the scripted HTTP client sits under a platform path. I want one shared way to produce these answers, with the client living alongside other test-only helpers, so tests stop drifting.

This file's started() fixture installs a responder on the ScriptedHttpClient. The responder builds a Dictionary with a HEADER holding RESULT_CODE "0000" and a BODY holding AUTHKEY "k". It serializes that with writeJson(...).value() and returns an HttpResult with status 200, mime "application/json" and charset "utf-8". The same shape is copied in the manager fixture, the service extension test, the protocol helpers and the network manager test. ScriptedHttpClient::enqueueEnvelope has its own copy too. Each copy is slightly different; for example, only enqueueJson sets a Content-Type header.

I'm moving the client to the testing include path. I'm adding a receiverEnvelope helper that takes the body and a result code defaulting to "0000". I'm exposing a static ScriptedHttpClient::jsonAnswer, and enqueueJson now goes through it. With that, this responder becomes a single call, and every caller of jsonAnswer gets the same response shape, including the header. The include here has to switch to the new paths. Tests should still see the "k" auth key succeed.